A skin knows its hair meshes, beards, face textures, hair textures and face keys, and a face state holds a chosen hair, beard, face texture, variant, hair colour, age and morph weights. There is still no way to turn a face into the compact four-word face code that modules use for troop faces, or to read such a code back onto a skin. Without that, stored faces cannot be loaded, shown or written out. The conversion should work in both directions and exactly match the code layout. A code naming things the skin does not have must fall back sensibly.

Today `face_state` and `skin` sit side by side in the skin module and nothing converts between a face and the packed code. Builders such as `build_skin_face` take a `face_state` that is already filled in. So whatever reads a troop's face words has no shared routine to call. I want one decode and one encode, declared next to `build_skin_face`, plus tests in the skin test file that fix the exact bit layout.

The layout is four 64-bit words. Word 0 holds six-bit fields in order: hair, beard, face texture, variant (the hair material), hair colour and age. Hair and beard are stored one up, so that 0 means none. Words 1 and 2 each carry 21 morph keys of three bits, so 63 bits per word and 42 keys in all, and word 3 is unused. I index a key with `1 + i / 21` for the word and `3 * (i % 21)` for the shift, rather than one long bit stream. That way no key straddles a word boundary and the spare top bit of each word stays clear.

Decoding has to survive codes that don't fit the skin. A hair or beard at or past the skin's count becomes none (-1), and a face texture or variant out of range becomes 0. Hair colour and age come back as their six-bit value times 1/63, and keys as their three-bit value times 1/7. Only `min(face_keys.size(), 42)` keys are read, so the rest stay 0. Bits 36 and up of word 0, and all of word 3, are never looked at.

Encoding truncates hair colour and age after multiplying by 63, so 1.0 gives 63 and 0.999 gives 62. Keys are multiplied by 7 and rounded with halves going down. `std::round` would send 3.5 up, so I take the floor and add one only when the remainder exceeds 0.5. That needs `<cmath>`, and the header needs `<array>` for the code type. As with decoding, only the skin's own keys are written.

The tests use a helper skin with three hairs, two beards, two face textures, four hair textures and a chosen number of face keys. The main round trip uses 22 keys. The test sets hair 2, beard 1, face texture 1 and variant 3, with a hair colour of 0.5 that truncates to 31 and an age of 0.25 that truncates to 15. It then checks word 0 against the exact hex value. For keys, 0.5 should give 3 (the half goes down), 0.5715 should give 4, and 1.0 should give 7. Key 21 should land as 7 in word 2. Key 30 lies beyond the skin's keys, so it must leave word 2 at just 7 and decode as 0. Decoding should also carry the skin index through.

A second test covers the edges. No hair and no beard should encode as zeros, and full versus nearly full hair colour should give 63 versus 62 at bit 24. An all-zero code should decode to no hair and no beard. With 21 keys all at 1.0, word 1 should be exactly 0x7FFFFFFFFFFFFFFF and word 2 should be empty. Finally, a code that names hair 9, beard 5, face texture 7 and variant 10 on the helper skin with no face keys should decode to none, none, 0 and 0. The same code also has bits set at 40 and up and a full word 3, and age should still come back as 0, which shows those bits are ignored.